The plot window has no way to show how component tolerances affect the response. Users want to run a tolerance analysis from the plot window and see the resulting band drawn over the normal plot. A stale band should never linger after the circuit changes, or it will mislead about the current design.

Right now frmPlot builds its buttons and labels, lays them out, and RedrawPlot simply hands canvas(), Record() and the ScreenPlotContext from PlotContext() to the shared plotting routine. The context carries font, background and readout state, but nothing about tolerances. I want the tolerance run's controls, its result and its staleness logic in a separate helper owned by the window, not spread across frmPlot's members. The helper gets the window, the record, and a callback that asks for a redraw when a run finishes. That keeps frmPlot to four touch points: build it in BuildControls, let it place its controls in PlaceControls after lblNegative, copy its Result() into ctx.tolerance, and call DropIfStale in RedrawPlot.

The stale case matters most. Before each redraw I call DropIfStale so that, if the record changed since the run, the band is probably discarded before PlotContext reads it. The header needs a forward declaration and member, and ScreenPlotContext needs a tolerance field that the plotter draws. A test should check that after a run the band appears, and that changing the record and redrawing removes it.